The result messages for Horalux mini transfers are written out several times over. The command-line tool has its own copies of the "data still in the terminal" refusal, the clock-deviation warning, the port, line and checksum failure texts, the "clock set" confirmation, and the clock read-out format. The setup windows carry their own copies of the same German strings. Any wording fix must be made in each place, and the copies can drift apart. I want the tool and the windows to show exactly the same texts, each kept in one place, without changing what the user sees.

Today the command file keeps `kNotEmptyText` and `kClockWarning` as raw `const char*` constants. Its `failureText` switch maps `TR_LINE_ERROR`, `TR_PORT_ERROR`, `TR_CHECK_ERROR` and `TR_NOT_EMPTY` to literals and falls back to "Unbekannter Fehler". A local `formatClock` runs `localtime_r` and `strftime` with "%d.%m.%Y %H:%M,%S". The clock-read and clock-set results are printed through `fprintf` with inline literals. The clock view has its own `strftime` block and the same three interface texts. The setup-write dialog repeats the refusal and the warning word for word. The cause is plain duplication: nothing ties these copies together.

I am splitting the texts by where they belong. The port, line and checksum failures come from the link layer, so they go into a link-level text accessor, `TransferFailureText`. The refusal, the deviation warning, "clock set" and the clock read-out are specific to the setup program, so they go into a small `hlmini` header, SetupTexts.h. I considered one combined table, but that would make the link layer know about setup-only messages, and the windows already separate the two kinds.

In hlctl, `failureText` becomes a `QString` function. It handles `TR_NOT_EMPTY` itself through `hlmini::NotEmptyText()` and asks `TransferFailureText` for everything else. I treat an empty result as an unknown code and keep "Unbekannter Fehler" locally. The link accessor probably returns an empty string for codes it has no text for, but I still need to confirm that. Everything now goes through the existing `print` helper, which encodes with `toLocal8Bit`. Before, the raw literal bytes went straight to `fprintf`. On a UTF-8 terminal the output should be identical, but in another locale the umlauts will now be converted instead of passed through. I think that is the more correct behaviour.

The clock read-out has an edge case. The view checks whether `localtime_r` succeeded and otherwise shows an empty time. The hlctl `formatClock` ignored that result and formatted a zeroed `tm`. The shared `ClockReadText` has to choose one behaviour. I lean toward the view's guarded version, so that a nonsense terminal value does not print a fabricated date.

Beyond this file, the clock view needs to call `ClockReadText`, `ClockSetText` and `hl::TransferFailureText`, with the three failure cases merged. The write dialog needs `ClockDeviatesText` and `NotEmptyText`, and it must keep the Stop icon and `closeRejected()`. Both need the new includes. The implementations of both text units also have to be built into whatever the GUI and hlctl link against. I also need to check that the German texts, including the existing "gesichert werde" wording, move over character for character.

Tests should pin down the exact strings returned by each accessor, since staying identical is the whole point. They should cover `ClockReadText` for a known `time_t` in a fixed timezone, giving "aktuelle Uhrzeit Horalux mini: DD.MM.YYYY HH:MM,SS". For hlctl they should check the stderr text for each failure code, the refusal for `TR_NOT_EMPTY`, the fallback for an unmapped code, the warning printed while the job continues after `TR_CLOCK_DEVIATES`, and the stdout line after a clock set.